The helpers that stop a dump on an error are called failWithMessage and failOnNewLine. The names read as if they only report a failure and carry on, but both are [[noreturn]] and end the run by throwing. That is easy to misread at call sites such as the reader-library binding, the slot choice, the verify path and the image file writer, where the code after the call depends on nothing having returned. The helpers should be renamed so that every call site makes clear it ends the run. The messages printed and the exit status must stay exactly as they are.

Right now failWithMessage throws a RunFailure carrying the text plus a line end. failOnNewLine prefixes a newline and forwards to failWithMessage, so failures in the middle of the "Dumping ROM" progress line start on a fresh line. Both are declared [[noreturn]], and endRunWith later prints the message and ends the run with status 1. The trouble is the name: "fail" next to functions like ImageFile::fail or failWithReaderError suggests a recoverable report. In chooseSlot, for example, the call is followed by `return slot`, and a reader can't tell that this line is unreachable in the error case. I'll rename the pair to dieWithMessage and dieOnNewLine, and update the header comment to say the run ends by throwing RunFailure.

I'm keeping the throw-based mechanism rather than calling exit directly. The RunFailure/endRunWith split lets the BoundReaderLibrary destructor run when an error unwinds the stack, and switching to exit would skip that cleanup. So this is purely a rename. Each message string stays character for character, including the leading newline that dieOnNewLine adds and the "\n" appended at the end.

Every caller has to move in the same step, or the build breaks. That covers failWithReaderError, allocateTransferBuffers, chooseSlot, readBlock's verify failure and dumpRom in this file, plus ImageFile::refuse and ImageFile::fail, `required` and the BoundReaderLibrary constructor, and listReaders. I'll also grep the rest of the project for any remaining uses of the old names. A test should pin down the behaviour: for example, that an invalid block size still yields a RunFailure whose message is "Invalid block size!\n", and that a verify mismatch's message starts with "\nVerify failed: ".